Today the paced event pump and everything it calls can throw. That includes the screen's drawing, title and event-loop calls, the clock, and the pacing's own steps. A toolkit failure in the middle of a pump can therefore unwind through the graph engine at an arbitrary point. The wanted outcome is that pumping, showing and reading the clock never throw. A window failure during a command should be held and surfaced to that command at a well-defined point instead. This keeps the engine's unwinding predictable and lets the pacing be reasoned about as a sequence of steps that cannot fail.

At present Pacing::pump reads the clock and decides whether to turn the event loop and whether to show the screen. Along the way it calls showOnScreen, measureFrom and pumpsBeforeNextReading. It calls into PacedScreen's showDrawing, showTitle and turnEventLoop, and into PacingClock::now. None of these is declared noexcept. An exception from the window thrown inside a pump can travel out of the engine from wherever it asked for that pump. The Command guard's constructor also reads the clock, so in principle it can throw as well.

I want the contract in the types. PacedScreen's three methods become noexcept, and the comment says a failure is kept for the command to see at its next pump rather than thrown. PacingClock::now becomes noexcept, and so do Command's constructor, pump, and the private helpers. The helpers only do arithmetic and call the now-noexcept interfaces, so marking them costs nothing. I considered catching inside pump instead. That would hide the guarantee from callers and leave each screen implementation free to throw. The other option, keeping pump throwing and catching at the command boundary, leaves the engine's unwinding unpredictable. So the screen's implementer, here FormCore, has to catch the toolkit's exceptions itself. It records the first failure that is not a WindowServiceError and rethrows it once the hold and the pacing guard have closed, or after endProgram.

The same noexcept has to reach every override. That covers SteadyClock and, in the tests, HandClock, ScreenLog, TurnTimes and SlowTurns. FormCore's PacedScreen overrides probably need a look so that they catch rather than throw. A test should pin down that a toolkit failure during a paced command does not escape pump. The same failure should surface after the command's guards end, and only the first one should be kept.